Frame positions depend on extended precision, but several files each define `ext` as long double. That is 80-bit only on x86-64; on arm64 it has a 113-bit significand, so some truncated positions land a pixel off. Every platform should draw the same frames.

Today this file, the pattern code and a test each declare `using ext = long double`, and the frame limiter and `trunc32` spell out long double directly. The comment says the arithmetic is "long double on x86-64". On another platform long double has a different significand. So a product such as 350 * (e / 35000) lands on the other side of a whole number at some times, and the truncated monster position changes. The chase test's comment names 4600 giving 45 as one such time.

I want one shared definition of a 64-bit-significand extended type in a header, extended.h, that every user includes. That means deleting the local aliases here, in the pattern source and in the test, and routing `trunc32` and `FPS_Limiter::Limit` through it, with explicit `ext(...)` conversions. I also update this file's comment. Writing more cases like 2300, 4600 and 12500 into the monster-walk test pins down the truncation boundaries. The sheet tool's per-frame checksums over the whole run let me compare builds on other CPUs.